Kimi Code hook events reach the app without any narration. When Kimi is about to run a tool, no "say" text accompanies the approval request, though Codex and Gemini already get one from their transcripts. We want the assistant's latest spoken text taken from the Kimi session's own record, so the user sees why Kimi wants to act.

The narration for Kimi has to come from its per-session wire file. Kimi keeps its data under a home folder, with sessions/<workspace>/<session>/agents/main/wire.jsonl. The hook payload gives me the session id but not the workspace folder name, so I can't build the path directly. Unlike codexRolloutPath and geminiChatPath, which use NewestFileSearch to pick the newest file, I want the file for this exact session. So I open the sessions folder, try each workspace entry joined with the session id, and take the first regular file that stat finds. Because the id is joined straight into a path, I reject an empty id, ".", "..", or anything with a slash.

The caller decides on the Kimi home: KIMI_CODE_HOME if it is set and non-empty, otherwise home plus "/.kimi-code". A header declaration is also needed. A test should place a wire file under a workspace folder in a temp home and check that a PreToolUse record carries the expected "say" text.